The screenshot tool for the video window captures a picture with the list filled, but the video may not be playing yet when it is taken. The wanted picture shows the window actually playing the sample video, about a second in, so the screenshot shows what a user sees during playback and not an idle or blank player.

Today, after rescanning the cache, selecting the first row and focusing the list, the tool runs a local event loop. That loop quits on the player's errorOccurred or after a fixed 3000 ms timer. Then it pumps events a few times and grabs the window. The fixed wait says nothing about playback. Three seconds may pass with the stream still buffering, so the picture can show a player that has not started. A longer fixed sleep would only make the race rarer and slow every run.

Instead I'll also quit the loop from QMediaPlayer::positionChanged once the position reaches 1000 ms, which ties the picture to real progress. I still need a cap for when playback stalls, so I keep a single-shot timer and raise it to 5000 ms to leave room for buffering. The error exit stays, so a broken file still gives a picture of whatever state is reached. The header comment should describe the new timing. A check should confirm the PNG is written both when playback reaches a second and when only the timer fires.